When camera truth read alongside a video is scored, the reprojection error ignores where the decoder's scaler actually places the fitted picture in the frame. Letterboxing, pillarboxing and the half-pixel shift are left out, so the error carries a spurious bias. The truth camera should project points exactly where the scaled picture shows them.

Right now fitPicture and its FittedArea live in the decoder's source file, inside an anonymous namespace. They compute the centred, evenly scaled area a picture of a given display shape takes in an outWidth × outHeight output. CameraTruth::frame builds a FrameCamera centred on the frame, but the scaled pictures are placed by that fitted area. The scaler maps output column c of the area to picture column (c + 0.5) × picture width / area width − 0.5. Whenever the area is offset or rounded, the picture's centre moves off the frame's centre, and that shift shows up as error.

I want the tool to reuse the exact same fitting rule rather than copy its rounding, which could drift. So I am declaring FittedArea and fitPicture in the decoder header, documenting the centre mapping there, and moving the definition out of the anonymous namespace. The truth side can then compute an offset from the area and add it after projection. Degenerate display sizes still return the whole output. A test should pin fitPicture's rounding, its clamping, and the x/y offsets.